Uploading an upgrade list to the unit only works through the main window. The window walks the list, reads each file, answers the unit's "OK"s and data prompts, and sends the bytes. This leaves the engine unable to upload on its own, and the upload cannot be tested without a window. The engine should drive an upload from a plain list of lines. It should stop at the first blank line, report how far it got and which later lines it skipped, and leave the window only to show progress.

Today the window does the upload. It holds UploadStep, endUpload, sendUploadPayload, sendPayloadFrom, ReadListedFile and ReadNamedFile, and it learns of the unit's answers through the view's confirmed and prompted callbacks. linesAfterBlank reads straight from the QPlainTextEdit, so the "what was not sent" logic is tied to a widget. I want Unit to own the whole exchange. startUpload takes a QByteArrayList and an audio pause in milliseconds. Unit keeps the lines, the current index and the payload, and it reports through new view calls: uploadStepped, uploadWaiting, and uploaded with a warning. confirmed and prompted then go away. linesAfterBlank changes to take the byte lines, and uploadUnsent exposes its result. Unit also needs the Pacer for the audio wait and the output buffer, so it keeps a reference to it.

The payload has to go in pieces that the output buffer can take. Each file is read whole, relative to the current folder, and sent only after the data prompt. Audio commands wait audioPauseMs before they are sent. The end comes at a blank line or at the list's end. The test should pin down four things. A script larger than the buffer, holding every byte value, must arrive unchanged. An audio file with CR, LF and '>' in it must survive. The AT commands must be exactly WSCRIPT, ASEND, a plain AT, and ESCRIPT, with nothing after the blank line. The dialogue must end once, as Done.